The window-manager dialog test carries its own copy of the openbox set-up: it writes a config with work-area margins, turns off iconify animation, adds a full-screen key, starts openbox with retries, and has its own helpers for reading window and frame geometry. Other X11 end-to-end tests now need the same managed display and the same geometry and colour helpers. Copying all of that into each test would let the copies drift apart. The test should use one shared set-up instead. Its 60-second clip should also be made faster, because encoding it on a busy machine slows the suite for no benefit.

Today the test's namespace defines a set of X11 helpers. `numbersOf` and `cardinals` parse xprop output, `workArea` reads `_NET_WORKAREA`, `clientRect` reads xwininfo's absolute position and size, `frameRect` adds `_NET_FRAME_EXTENTS` to the client rect, and `text` formats a rect. `initTestCase` also builds an openbox rc.xml from `/etc/xdg/openbox/rc.xml`. It replaces the margins with ones derived from `kWorkArea` and a hard-coded 1920×1080 screen, sets `animateIconify` to no, and injects a W-F11 ToggleFullscreen keybind. If the system config lacks margins or a keyboard section, it writes a minimal config instead. It then points HOME and the XDG directories at the scratch dir, waits for the display to answer xprop, and starts openbox up to three times until the work area matches. When openbox stays running but the work area never arrives, it stops retrying.

A subtitle-placement test elsewhere now needs `text` and a colour comparison (`nearColour`) against a managed X display. So this machinery belongs in a shared header under e2e-x11, next to `PlayerWindow.h`. The test will pull `clientRect`, `frameRect` and `text` from `kzp::test::x11`. It will hold a `kzp::test::x11::Openbox` member in place of the bare `QProcess`. Its start takes the scratch path, the screen size and the wanted work area, and returns an empty string on success or a description of what went wrong. Returning a message rather than calling QVERIFY inside the helper keeps it usable outside a test slot's control flow, and lets the caller decide how to report. The screen size becomes an argument instead of the literal 1920 and 1080, so a test with another resolution can reuse it.

I could have kept openbox as a plain QProcess and shared only the config-writing code. But the retry loop, the display probe and the work-area check are the subtle parts. They are exactly what should not be duplicated. The shared type still has to expose its process, because `cleanupTestCase` terminates it and waits up to 5000 ms. I keep that explicit here through `windowManager.process` rather than adding a destructor whose timing at static teardown I can't control.

The shared start must keep every behaviour this test relies on. It needs the margins computed from the work area, with the −1 adjustment for `QRect::bottom`/`right`. It needs iconify without animation, because the test clicks windows as they return from their icons. It needs the W-F11 full-screen keybind, the fallback config when the system file has no margins block or no keyboard section, the isolated HOME/XDG environment, and openbox's merged output in the failure message. `wmState` stays local because only this test reads WM_STATE. `QRegularExpression` and `outputOf` are probably still needed here for it. I should check whether `readBytes` is still used in this file once the config code leaves.

For the clip, the fake engine never decodes the picture. Only the clip's length matters. I'll set `options.encoding` to libx264 with the ultrafast preset so that `makeClip` finishes quickly under load. I still need to confirm that `ClipOptions` takes an encoding list that replaces the default codec arguments rather than appending to them.

Nothing about the dialog assertions should change. The test should still skip when xdotool, xprop, xwininfo, openbox, ffmpeg or import is missing. It should still fail clearly, showing the reported work area and openbox's output, when the window manager does not come up. The frame and client rect checks should give the same values as before, since the helpers move without changing their logic. Running the full test class against Xvfb should confirm that the work area comes out at 20 left, 30 top, 60 right and 50 bottom, as before.